The versioned write and read routines for a single key take the whole `Database`. They pick the storage partition for the key themselves, and a write also runs the table's columnar policy. That couples the MVCC version layer to engine internals such as routing, partitions, columnar policy and WOS selection. As a result it cannot be used or tested on its own stores. I want these routines to work on the stores of one storage table that the caller has already routed: the write tier and that table's write-optimized store. Routing and policy should become the caller's job, and snapshot and exact-read semantics should not change.

Right now `insert_versioned` resolves the table with `storage_table_for_write`, which may add a partition. It then calls `write_version`, which encodes the versioned key, inserts into `db.version_store` and runs `apply_columnar_policy`. `get_snapshot` routes with `storage_table_for_key`. It then scans `db.version_store` and `db.select_wos_for_table(target)` and keeps the newest version at or below the read timestamp, with the write tier winning ties. `read_exact_version` already expects a routed table, but it still reaches through `Database` for both stores. So the implementation pulls in the database, columnar-policy and partition headers, even though the real work only touches a `VersionStore` and a `WosBackend`.

I plan to pass the tier and the store explicitly and drop `Database` from this layer. The routed entry points go away. The write becomes a plain store into the tier that returns `version_store_insert`'s status directly. The snapshot and exact reads take `const VersionStore&` and `const WosBackend&` plus the table name. In the header, forward declarations of those two structs replace `class Database`. I considered keeping the `Database` overloads as thin wrappers over the new ones, but that would leave the layer dependent on engine headers, which is what I'm trying to remove. Routing belongs with whoever owns the database. The version GC is being reshaped the same way, into a per-table collection over a tier with a watermark.

Every caller of `insert_versioned` and `get_snapshot` needs to route the key itself; callers of `write_version` already pass a routed table. After a write it also has to run the columnar policy, because otherwise policy-triggered work silently stops. I still need to find and check those callers. The file comment about the write being unlogged and not testing the flush threshold described the routed call, so it needs rewording. Tests should build a bare tier and store and check several cases. A live version reads back as Value, and an absent value reads back as Deleted. A read below the first commit gives NotFound. At equal timestamps the tier's version beats the store's. An exact read falls back to the store when the tier misses.